The dating-clause reader handles some years badly. A year in words that it can only read in part, such as "l'an mil quatre cens quarante dix", should be refused by naming those words, not taken as a shorter year. A double year like "1653/4", "1653/54" or "1653-1654" should give the later, January-count year and should warn when the feast falls after 24 March, where no double year can stand. French regnal years, pontifical years and epacts should be accepted and listed as stated but not checked, instead of being left unread.

In `ReadClause` the years come from the year finder. Every year with a `pReign` becomes a regnal choice. The first plain year becomes `statedYear` and is put at the front of the choices as `nWritten`. A plain choice then gives its modern year either as `nWritten` itself, when the style is `EYearStyle::January`, or through the style's mapping. When the style is not January, a day is also dropped if `StyleYear(day, calendar, yearStyle)` differs from `nWritten`. Nothing here knows that a year was only partly read or that it was written with two counts. So a cut-off French year is probably dated as whatever prefix the finder managed to parse, and "1653/4" is probably treated as a single year under the current style.

I am changing the finder so that each year says whether it was read whole and whether it was a double year. The reader then has to act on both. For an incomplete year I do what the clause already does for words it cannot read. Right after the indiction is taken, if any year is incomplete, I set `strWhat` to `ClauseSpan` over that year's words and return before any choices are built. The result has no readings and the user sees exactly which words failed. A guessed shorter year would date to the wrong decade without any warning, which is worse than refusing.

For a double year, `CYearChoice` gains a flag that is carried from the stated year. A writer who gives both counts has already settled the question of style, so the modern year is always `nWritten + 1`, whatever the options say. For the same reason the `StyleYear` comparison must not apply to it, because under a Lady Day style it would reject the very days the notation is meant for. I could instead drop every day after 24 March outright. But then "Michaelmas 1653/4" would simply vanish, and it is better to give the day together with a failing check. So when the chosen day's month is past March, or it is March and the day of the month is past 24, I add a check with `bAgrees` false, in English and in French. I read the month and day from the Gregorian or Julian form according to `gregorian`. The message writes the year back in its short form, the first year, a slash, then the last digit of the second.

French regnal years, pontifical years and epacts are things the reader cannot verify yet. Rather than leave their words untaken, which would probably end in a refusal, I find them once the indiction is handled. I take their words with a new `R::Unchecked` role and push their text into a `notChecked` list on the result. The caller can then show them as stated and not checked.

Outside this function, `CClauseYear` needs the incomplete and double-year markers, and the finder has to set them for words in many languages. `FindUncheckedElements`, `UncheckedElementText`, the new role and the result field also have to exist. Any display code that lists roles or results probably needs a look too.

The tests should pin down several things. The French clause ending "quarante dix" must give no readings and a `strWhat` of exactly "l'an mil quatre cens quarante dix". "Candlemas" with each of "1653/4", "1653/54" and "1653-1654" must give one reading in 1654 with no checks. "Michaelmas 1653/4" must give a first check that does not agree. In the finder's own tests, years in words in Latin, French, German, English, Italian and Dutch should read whole, and the malformed ones should come back marked as not read.